The history import test for a growing log cuts the log at only three points: a third of the way in, about halfway, and the whole file. It never checks a very early cut, or a cut that ends partway through the line that starts a new map. Both are places where an unfinished match or a truncated line could be handled wrongly, so the test should cover them.

Today the test loops over three cut points: whole.size() / 3 + 7, whole.size() / 2 + 3 and whole.size(). For each one it writes that prefix of the log, imports it, and expects the import not to be unchanged. None of these cuts is chosen to land inside an InitGame line. That case matters because an import reading a half-written line that begins a map could start a match it cannot finish. A much earlier cut, at whole.size() / 5, is also worth adding, since it exercises a store that grows more times.

I would rather find the line than pick a fixed offset, because an offset is fragile across fixture logs. I search for "InitGame" starting from the middle of the log and cut 20 bytes past the start of that match. If find returns npos, std::min clamps it to whole.size(), and the cut becomes whole.size() + 20. That is probably harmless, because substr stops at the end of the string, but the point would then just repeat the final cut and not exercise the mid-line case. Every cut must still count as a change.